The extraction plan cannot currently be built from a reader's image collection. It needs each image's count, name and stored format. Plan code and collection code should be joined so extraction runs over real collections, while the plan stays testable with fake inputs.

This header already covers how one image's path is formed. The name comes from the ImageCollection, or it falls back to the default name, string 211 with the 0-based index, when the reader gives none. The extraction plan lives behind the PlanSource interface in engine/ExtractPlan.h. That interface asks for an image count, a name per index and a stored format per index. Nothing implements it over a real collection yet. I add a small adapter class here that holds a non-owning ImageCollection pointer and overrides ImageCount, ImageName and StoredFormat. I prefer this to having the plan include the collection directly, because the plan then keeps depending only on the abstract source and fakes keep working in tests.

ImageName has to reuse the same default-name rule as the path logic, so a nameless image gets identical names in both places. The implementations go in the matching source file. Tests should cover a collection with a mix of named and unnamed images and confirm the defaults use the 0-based index. They should also check that the count matches the collection and that stored formats come through unchanged.